Each dialog builds its own OK/Storno row by hand. It creates two QPushButtons, turns off their autoDefault so Enter in an edit does not close the dialog, adds them to an HBox behind a stretch, and wires Storno to reject. The calendar dialog does this, and so do several other forms. The copies can drift apart in layout, labels and Enter behaviour. The goal is for these dialogs to get the same confirm/cancel row, with a per-dialog choice of what Enter does. In the calendar dialog, Enter must still close nothing.

TCalendarFrm's constructor currently creates btnOk ("Ok") and btnStorno ("Storno") and calls setAutoDefault(false) on both. The comment explains why: Enter in the day, month or year edits should apply that edit through editingFinished and pouziEdit, not close the dialog. It then puts the buttons in a QHBoxLayout after a stretch, adds that layout at the bottom, connects btnOk to accept and btnStorno to reject. TObjednavatelZoznamForm, TZoznamTextForm, TVyplateneZnalecneForm and the Kevrot order form repeat the same block with small differences.

I'll call the shared helper in settings/TlacidlaDialogu.h. VytvorTlacidla takes the dialog, the OK label and an EnterDialogu mode, and returns the ok and storno buttons plus a riadok widget. I pass EnterDialogu::Nic so the old no-default behaviour is kept, and keep "Ok" as the label. I add t.riadok as a widget where the HBox layout used to go. Then I drop my own reject connection, which probably means the helper wires Storno itself; I need to confirm that in the header. btnOk still connects to accept here because what OK does differs per dialog. Another option is to mark the ok button default and rely on QDialog, but that would let Enter in RokEdit close the calendar, which is exactly what we must avoid.

A test should check that pressing Enter in DenEdit, MesiacEdit or RokEdit leaves the dialog open and updates the selected date. Clicking Ok should give Accepted with that date, and Storno should give Rejected. Layout placement belongs in the helper's own tests. The QHBoxLayout include may no longer be needed, but casti still uses it.